The stipple renderer does not yet do what its settings promise. Turning on silhouette or suggestive contours draws no lines; it only prints the sharp-edges notice. Disc Z fill writes depth with big screen-space points whose pixel size stays the same at any zoom or depth, so occlusion of back-facing stipples is unreliable. I want contour lines drawn over the surface in the stipple colour, with "freeze silhouette" keeping the last silhouette. I want the depth fill built from real discs lying on the surface, so hidden stipples stay hidden at any view.

Right now `DrawPointSet` handles `discZFill` by masking colour, turning on polygon offset, and drawing every stipple position as a `GL_POINTS` vertex sized `max(1, GetDiscSize() * 100)`. A point sprite is a square in screen space. Its size does not follow perspective or the surface orientation, and `GL_POLYGON_OFFSET_FILL` is a fill-mode offset, so for points it probably does nothing. The block also leaves `glShadeModel(GL_FLAT)` set afterwards. For contours the code simply calls `DebugOutput` with `kSharpEdgesNotice`, even though a `BruteForceSilhouetteFinder` member already exists.

For the discs, the point set now builds its own disc set: area-proportional centres, each with its triangle's normal, stored as fans of `kDiscSides` triangles in the tangent plane, with flat vertex and index arrays. That gives real geometry, so the polygon offset applies and the discs scale correctly with the view. I'll move the depth pass into `DrawDiscs` and draw it with `glVertexPointer` and `glDrawElements`. It returns early when the index array is empty, restores smooth shading, then restores polygon offset and the colour mask. Reusing the stipple points as disc centres would tie disc density to the stipple grid, and the settings keep those two apart.

Contours need the eye point in model coordinates. For a perspective view the model-view matrix is a rigid motion, so the eye is -Rᵀt, read from `GL_MODELVIEW_MATRIX`. A parallel view has no finite eye. There I'll place one far back along the camera direction, 1000 times the target distance (at least 1), which is a cheap approximation. Silhouette extraction runs through `m_silhouette.Find` and suggestive contours through `SurfaceAnalyzer::SuggestiveContours` with the low and high thresholds. With `freezeSilhouette` set, I recompute only when no silhouette has been found yet, so the frozen segments survive camera motion. Toggling contours on again after a rebuild may need the flag reset; that still needs a look.

Both the finder and the analyzer hold a pointer to a mesh. Today the combined NPR mesh is a local `vynmesh::TriangleMesh all` inside `Render`, and it dies at the end of the block. So it becomes the member `m_nprMesh`, cleared and refilled whenever the point set is rebuilt, and `SetMesh(&all)` is called on both right after `m_pointSet.Build`. The header gains the analyzer, the mesh, the segment vectors, the found flag and the new private helpers. `csgEdges` keeps its notice for now.

The lines lie on the surface that the fill passes already wrote into depth. With `GL_LEQUAL` alone, half of a wide line would flicker or vanish. So I'll draw them under `glDepthRange(0, 0.9995)`, using the `allPointsSize` line width and the stipple colour with lighting and texturing off. Afterwards I'll restore the depth range to 0..1 and the line width to 1, so later passes aren't affected. Lines rather than stipples along the contour keep the outline continuous.

Tests should pin down the disc set. The count should follow area × density × `kDiscsPerDensity` within one disc, and repeat exactly for the same mesh. Array sizes should match `kDiscSides`, with every index in range. Centres should sit on a unit icosphere with outward normals, and rim vertices should lie at exactly the disc size in the tangent plane. Calling `SetDiscSize` should remake the fans without a new Build and ignore NaN or negative values. A huge surface at full density should stop near `kMaxDiscs`. Exposing the last frame's segments through getters probably lets a rendering test check that contours are actually produced.